The report preview's "export to PDF" save dialog still comes up in whatever language the system uses, and it may be the desktop's own dialog. The other file dialogs in the program now show Spanish throughout. This one should match them: Spanish texts, and Spanish sizes, types and dates for the files it lists, whatever the system language is.

At present ReportPreview::AskAndExport calls the static QFileDialog::getSaveFileName and gets back a path. That static call may hand off to the native desktop dialog. It also gives me no dialog object to set a locale on. So the texts and file listings follow the system locale, not the program's Spanish. The data-set dialogs and the chooser dialog now call SpeakProgramLanguage on a QFileDialog they build themselves. That step also replaces the DontUseNativeDialog option the data-set dialog used to set. I do the same here. I build a QFileDialog with the same parent, caption, suggested path and PDF filter, set AcceptSave, call SpeakProgramLanguage, and exec it.

Cancelling must still return without exporting. I treat a rejected dialog or an empty selectedFiles() as a cancel, as the chooser does. I take the front of selectedFiles() as the path. The step that appends a missing ".pdf" and the call to ExportPdf stay as they are. The file needs the program_locale header. A test could open this dialog and check its Spanish labels, much like the new data-set dialog test.